Screens are already checked on the phone so that buttons, line edits and combo boxes are at least finger-sized. Nothing checks that the same screens, shown again on the compact handheld, return to their smaller stylus-sized controls. If the enlargement leaked through to the handheld, it would waste scarce screen space there and go unnoticed. The test should catch this in both directions.

Right now the ScreensFit test shows each screen once on ReferenceScreen::Phone. It walks every QAbstractButton, QLineEdit and QComboBox that is visible, skipping the popup children whose parent is a QComboBox, and expects each height to be at least kMinimumTouchSize. That proves the phone gets finger-sized controls. It says nothing about the handheld. If the sizing on phone were applied globally, or stayed stuck after switching forms, compact layouts would quietly grow. Since the same screen object is reused, showing it on Phone and then on Compact also tests that the switch back really undoes the enlargement.

I'll loop over Phone and then Compact and keep one target filter, turning it into an early continue so the two branches stay readable. On Phone the check stays EXPECT_GE against kMinimumTouchSize. On Compact it becomes EXPECT_LT, the same threshold with the comparison flipped, so no second constant is needed. The order matters: Compact comes after Phone, which is exactly the revert path. One edge case is a compact control that is legitimately tall, such as a multi-line button. Such a case would fail and would need a look, but for now the filter covers only these three widget kinds.